In the in-place write test, when running as root with its own mount namespace, a small tmpfs is mounted on a folder inside the scratch directory. Nothing unmounts it, so the scratch directory cannot be cleaned up afterwards. The mount should be gone before the scratch cleanup runs.

AnInPlaceWriteThatCannotFinishChangesNothing mounts a 1m tmpfs at `small`, but only when geteuid() is 0, the test has its own mount namespace, and mount succeeds; have_small records that. Nothing ever unmounts it. When the scratch object goes away at the end of the test, it tries to remove its folder tree, and it cannot remove a folder that something is mounted on. So the cleanup probably fails or leaves junk behind. I need the unmount to happen whenever the test leaves, including early returns and failed assertions, and before scratch is destroyed.

A scope guard declared after scratch does this, since locals are destroyed in reverse order. A std::unique_ptr with a function-pointer deleter is enough, so I don't need a new helper type. I also need the memory header. It holds &small only when have_small is true. It holds nullptr otherwise, and then the deleter never runs. I use umount2 with MNT_DETACH so that a still-open file on the tmpfs cannot block the unmount. A test run as root should leave no mount behind and no leftover scratch folder.